Several test files each keep their own private copies of small helpers: writing an executable script, running a page script and waiting for its result, and finding the browser widget that takes input. The copies drift apart. Each helper should have one shared definition in the test support code, so that fixes and behaviour stay consistent across tests.

In this build-and-run test, the anonymous namespace defines WriteExecutable. It creates the parent folder, writes the script, checks that every byte was written, and then adds the owner-execute permission. It returns false if any step fails. Another test's WriteScript does the same job inline but is looser: it ignores short writes and the result of setPermissions. The learner-road and flash-view tests also each carry their own runJavaScript-and-wait helper and their own focusProxy lookup. I will move all of these into one shared windowsupport header. The strict WriteExecutable becomes the shared version, so WriteScript picks up its checks. Alongside it go RunPageScript and BrowserInput, which take the view as an argument.

Here I drop the local WriteExecutable, include the header, and keep the call sites exactly as they are. The shared function must keep the same signature and the same return value on failure, and it should probably still create missing directories. kWaitMs and kInCopyVariable stay local. The existing tests should continue to pass. A quick check that the shared helper rejects an unwritable path would also be worthwhile.